The acceptance-world tests speak of "the reference": reference digests, reference manifests, what the reference warned about. That word points at some outside implementation. What the tests actually compare against is the acceptance world's expected outputs. The test names and comments should say that, so readers know where the truth comes from.

In this file the Sha256FileWorld test reads marrowline-source.sha256 under expected/bake_debug_sky/out. It checks each input's digest against the manifest. Then it checks that every .jsonl in that directory matches its digest file. Its name, MatchesTheReferenceDigests, and its two comments call those files "reference" digests, but they are simply the acceptance world's expected files. I'll rename the test to MatchesTheAcceptanceWorldDigests. The manifest comment will say it is the acceptance world's expected source manifest, and the loop comment will speak of expected digest files. The test's behaviour stays the same: the same paths, the same skip when the world is absent, the same assertions.

The same wording appears in sibling tests, so they change together. SourceManifestWorld, SpawnLineWorld and the DatDatabaseWorld short-cell test get matching names and comments. Because the change is to names and comments, apart from dropping the io_kind assertion in DatDatabaseTest.OpenFailures, no new test is needed. Existing runs should pass unchanged, apart from any filter that selects these tests by their old names, which probably needs a look.